When a built-in row still holds the "Not supported" placeholder, name resolution stops at it. A working function of the same name, later in search order or an intrinsic, is then hidden. Resolution should reach the working function instead, and every row should keep its index.

Today both lib_find_builtin and fn_resolve_ref take the first row whose name matches. A row whose fn is builtin_not_supported therefore shadows everything after it, and the call answers 1000 "Not supported". This bites when the host's "!lapack" rows are put back at the placeholder so that the engine's own rows of those names get used. Deleting or reordering those rows would shift the row numbers, and opcode 327 + k must keep reaching the same row. So I will keep each row in its slot but skip it during name lookup. A placeholder row gives way only if an intrinsic or a later row in search order, in its own table or any later table, has the same name. Markers and hooks, whose names start with '+', '@' or '!', never give way.

To compare against the placeholder, resolution has to know it. I will move the declaration of builtin_not_supported next to lib_find_builtin and move its definition into the resolution file. This header will include that header instead of declaring the function itself. Tests should check three things. The golden index list must still match row for row. A name held by a placeholder must resolve to the later working row. A placeholder that has no rival must still be found and must still answer Not supported.